When a session talks back over the HTTP tunnel and the camera stops reading the POST connection, the caller's audio has nowhere to go. The caller gets no sign of this, and a feeding thread can run on unchecked. A slow tunnel should hold the caller back once the queued talk-back passes a fixed bound, so memory stays limited and the capture loop slows to the link's pace. A disconnect during that wait must release the caller at once rather than after the wait runs out, or shutting down a stalled channel hangs the audio thread.

Talk-back on the HTTP method goes out as frames on the tunnel's POST connection. The existing talk-back tests use the scripted server, which probably reads whatever arrives. So nothing today covers a server that simply stops reading. In that case the caller's SendAudio either queues without limit or blocks inside a socket write that nothing can interrupt. I still need to confirm which in the sending path. Either outcome is wrong for a capture thread that pushes blocks in a tight loop.

The behaviour I want is a bound on queued talk-back for the tunnel. Below it, SendAudio returns promptly. Past it, the call waits for the queue to drain. The wait must be one that Disconnect can end. Timing out alone is not enough, because a channel being torn down would keep its audio thread stuck for the whole wait. So the wait needs to be woken by the disconnect path and not only by the clock. Dropping audio silently past the bound is the other option the code suggests, but it hides the stall from the caller. Pacing the caller matches what a live audio source expects.

To exercise this I need an HTTP session whose POST end the test owns and never reads. The scripted server cannot do that, so I'll add an ActivateHttp helper to TalkBackManager. It makes a CRTSPClient on the GET descriptor and parses the SDP into its description. It then fills a SessionHandOver with LIVE_METHOD_HTTP, both descriptors and the client. It sets the slot's closeReason to LIVE_CLOSE_DROPPED, takes ConnectGeneration of the slot and calls ActivateSession, expecting 1. The test file needs connect_steps.h for the hand-over and generation, loopback.h for TcpPair, and atomic for the counters shared with the capture thread.

The test shrinks the send buffer on the POST socket and the receive buffer on its server end to 4096 bytes, so the kernel soaks up little and the bound is reached quickly. After InitializeSendAudio, a thread loops SendAudio with 1300-byte blocks and counts each return. The main thread samples the count every 200 ms, up to 10 seconds, and stops when two samples match. That is the sign the caller is held. It then expects the count to be under 200, which means only the bound plus the buffers' worth went out and the queue did not grow freely.

Next it calls Disconnect and spins until the count moves, giving up after 5 seconds. It expects the release within 1000 ms. That threshold sits well under any plausible wait timeout, so a release that only comes from the wait running out fails the test. The loop keeps calling SendAudio after the disconnect, so calls on a closed channel must return quickly and not block again. I'll also check they don't crash while the session is being torn down underneath them. The test closes the server ends at the end, and the name carries the Concurrency suffix since it relies on two threads.

Edge cases in the implementation: a disconnect that lands just before the caller starts waiting must still be noticed. That means checking the channel state under the same lock the wait uses. A send error on the POST socket must also wake the waiter, so the caller doesn't block after talk-back has been disabled. UDP and the RTSP-interleaved method should be left as they are unless they share the same queue.